The loop in the main UI test that checks how the two checkboxes, the script one and the encoding one, combine when making a mail tag reads awkwardly. It declares a one-off local struct only to hold each row's box name and expected options, then reaches through that struct everywhere. I want the table of clicks and expected states to read directly as data, with the loop body naming the option, script and encode values plainly. Test behaviour should stay exactly as it is.

Right now the test declares a local struct Step with box, script and encode fields. It then iterates over a braced list of Step values. Each pass builds the row label, clicks step.box, waits until chkCnvScript and chkCovCode match step.script and step.encode, clicks btnMake, and waits for txtTag to equal TagComposer::Compose(linkText, address, {step.script, step.encode}). The struct exists only for this loop, and the step. prefix adds noise on every line. The comment explaining the table also sits above the setText calls, away from the loop it describes.

I'll drop the struct and iterate over std::tuple values, binding them with a structured binding into option, script and encode. That needs <tuple> included. The first element is spelled std::tuple{...}, so the initializer list deduces std::tuple<const char*, bool, bool> and the remaining braced rows convert to that type. A named struct with designated initializers would also work, but it keeps the extra declaration I want to remove. The six rows and their order stay identical, so the sequence starting from both boxes checked is unchanged. I'll move the comment down to sit directly above the loop. The row string still concatenates std::string with a const char*, which compiles as before. No other code changes. The test should still pin down each intermediate checkbox state and the composed tag for each pair.